When the project is built with ThreadSanitizer, starting a child process corrupts the parent. The child is created sharing the parent's memory and runs until it execs, but the sanitizer treats the child as a freshly forked process and resets its own bookkeeping. Because the memory is shared, that reset hits the parent's own sanitizer state. TSan builds then report bogus results or misbehave in tests that spawn children. Child start-up under ThreadSanitizer should leave the parent's sanitizer state alone, so TSan runs are trustworthy. Normal builds should behave exactly as they do now.

Today start_child blocks all signals and calls ::clone with CLONE_VM | CLONE_VFORK | SIGCHLD, first adding CLONE_PIDFD. If that fails with EINVAL, ENOSYS or EPERM, it calls ::clone again without the pidfd. Under ThreadSanitizer, ::clone resolves to the sanitizer's interceptor. That wrapper assumes a forked child with its own copy of memory and resets the runtime state in the child. With CLONE_VM there is no copy, so the reset lands in the parent's memory. run_child_start does nothing that needs instrumentation before exec, so the child gains nothing from going through the wrapper.

My plan is to reach the C library's real clone directly, and only in sanitizer builds. A small libc_clone helper detects TSan two ways: __SANITIZE_THREAD__ for GCC, and __has_feature(thread_sanitizer) for Clang. The __has_feature check sits inside its own defined() guard so compilers that lack it still parse the file. Under TSan, the helper takes a handle to the already loaded libc with dlopen("libc.so.6", RTLD_NOW | RTLD_NOLOAD) and looks up "clone" with dlsym. Asking libc's handle, rather than using RTLD_NEXT, skips the interceptor regardless of link order. If either step fails, it falls back to &::clone, which is no worse than today. The result goes in a function-local static, so the lookup happens once. Non-TSan builds just return &::clone, with no cost and no change. Both clone calls use the same pointer. Its type has to match clone's variadic signature, because the pidfd call passes an extra &pidfd argument.

The hardcoded soname ties this to glibc. On another libc the lookup probably fails and we fall back, so that deserves a later look. In the SIGCHLD test, TSan starts a helper thread of its own when the first user thread is created. That thread would inflate the count the test takes just before spawning. So the test should spawn and join a throwaway thread before sampling threads_now(), and then still require the thread count to be unchanged after running children.